The quick-test status messages never get translated. Prompts like "Please enter your name", "Test passed" and "Test failed, malfunction occurred" are plain English literals, so the translation tools never see them. Operators running a localized build still get English on the status label and in the disconnect notice. These texts should show up as translatable and appear in the chosen language.

The QuickTestText namespace holds status messages as inline const char* literals: EnterName, NoConnection, Testing, Passed, Failed and SerialLost. Waiting and OpenPort already alias the shared StatusText strings. Because they are bare literals, lupdate cannot extract them. They also cannot go through tr() at this point, since these are namespace-scope constants with no QObject context and are probably set well before any translator loads. So I mark each with QT_TRANSLATE_NOOP under one shared "StatusText" context. The values stay const char*, the aliases keep working, and the real translation happens where the text is shown.

The same context goes on the shared StatusText strings, which gain a QtGlobal include, and on ScreeningText, the config phase texts and the TestResultDb messages. That way one catalogue covers them all. Every display site then has to translate with "StatusText" as the context. The serialLinkLost handler does this, and the other setStatus callers still need a check. A test could load a dummy translator for that context and confirm that SerialLost appears translated.